Filling the search engine's result list is slow. Every text cell is read as a generic value and then turned into a string, so each text field gets decoded and copied more than needed. Keyed statements that look up a single record by id are also set up to be read later, even though they are used at once. I want string reads and id lookups to be cheaper, with the same results: Null fields still give empty cells, edits are still honoured, and keyed rows can still be written back.

Right now Field::Str calls Recordset::value, which builds a QVariant from the stored row and then converts it with toString. In the search form's row loop that happens for every column of every result. The form also reads fields as QVariants itself and checks validity by hand. I want a Recordset::text that mirrors value. If the current row has an assigned edit, it converts that edit, giving an empty QString for Null. For a row past baseRows it returns an empty QString. Otherwise it asks rows_.Text for the stored cell directly, through baseColumn so the hidden key column is skipped. I still need to confirm that rows_.Text returns an empty string for a Null cell, so Str keeps its old meaning.

In Open, every keyed statement currently takes the deferred path. A statement with params is a lookup by id, and it is cheaper to read it straight away. So the deferred branch becomes keyed with no params. The immediate branch then has to record keyed_ and table_ from the statement. Otherwise baseColumn would expose the key column and write-back would not know its table.

In the form, I switch to Field objects and Str/IsNull. The first address line is trimmed once and reused, and CInt takes cityId.Value(). I also move the const char* Fields overload out of line. Tests should pin down a few things. Str on a Null cell is empty. Str reflects an assigned edit. A new row reads empty. A keyed lookup by id hides the key column and reports the right names. UpdateBatch still writes back rows opened that way.